Many test fixtures repeat the same setup: a test context, a scripted port built on its clock, and an analyser bound to both. Each test file declares this trio itself. We want it in one shared place, so that fixtures stop drifting apart and new device tests are quicker to write.

Right now TestPanelTest derives straight from the gtest base class. It declares its own test::TestContext t, a ScriptedPort port built from t.clock, and an Analyser mca built from t.ctx and port. AnalyserTest, LinkCheckTest, PortSettingsTest, SpectrumViewTest and MeasurementStartTest carry the same three members with the same initialiser list. I will move them into one shared base, test::ScriptedAnalyserTest, in a support header. Each fixture will inherit from it, and its constructor will keep only the state setup, such as ComPort and the voltages. The member names t, port and mca stay exactly as they are, so the test bodies compile unchanged.

Member order matters. port has to be built after t, because it takes t.clock, and mca has to come after both. The base must keep that order. Members the fixtures keep for themselves, like SpectrumViews views{t.ctx}, are initialised after the base, so they can still use t. A fixture that needs a special context, such as the radium sequencer with morvikVariant(), cannot use this plain base. It will move to its own richer fixture, so the base probably needs a look for how a variant could be passed in. I add no new test, because the existing suites should pass without any change.